On the printed day closing (Z report), a long value such as a date and time doesn't fit. It gets squeezed into the narrow right-hand part of the line and cut off. The value should be shown in full, with its caption still at the left.

The detail band of TClosingReport puts two database text controls on each line. TEKST is left-justified and gets the first 60% of the width. WAARDE is right-justified and starts at 60% with the remaining 40%. That fixed split is the cause. A short amount fits in 40%, but a date and time value is wider and gets clipped, even when the caption on the same line is short and leaves space free.

I could shift the split, say to 50/50, but any fixed ratio fails for some caption and value pair. So I'll give both controls the whole band width, starting at 0. One stays left-justified and the other right-justified, so each fills in from its own end and they only collide if the two texts together exceed the line. A short comment will record why the columns overlap. Captions are probably short, but that still needs a look. The demo closing picture from the screenshot tool's --z option is the thing to check: the date line should read in full.